Two test files each build their own full "case-1" record by hand: the plain-text report test and the printer layout test. The two copies are nearly identical and differ in only a few figures. That duplication lets them drift apart silently, and it hides which values really differ. I want one shared case-1 fixture for the test suite. The report text test should use it unchanged, so that its expected output stays exactly as it is now.

Right now this report test keeps a local `case1Record()` in its anonymous namespace. It fills in A and B, the typed start azimuth and orientation angle, and their converted `ta`/`qa`. It also sets the S and Sp arrays, the point names, four conditions with their `w` and `k`, the X/Y coordinates, `px`/`py` and the four error figures. The printer test has almost the same function. Its differences are `S[6]`, `X[4]`, `Y[1]` and `px`, and it leaves `ta` and `qa` unset. Those copies are the problem. They were probably written by pasting, so nothing ties them together.

I'll move this file's version, with its exact figures, into a shared support header as `testchain::case1Record`. This file then pulls it in with a using-declaration, so none of its call sites change. I'm taking this copy as the base rather than the printer's because it is the more complete one: it carries the converted `ta`/`qa` as a computation leaves them. The printer test can then state its few differences openly. It zeroes `ta`/`qa`, overrides `S[6]`, `X[4]`, `Y[1]` and `px`, and says in a comment why. That's clearer than two full copies.

The main risk is a slip in moving the values. For example, `743.2605` against `743.26`, or `39513001.2225` against `39513001.2226`, or the `0` at the end of Y. The report text expectations depend on those exact digits. The existing report and printer tests are the check, and both must pass with unchanged expected strings. The new header also has to be part of the test build. In the same pass, the duplicated `Run`/`compute` helpers in the other test files can move to a shared support header.